When copying instruments into another file with `--keep-going`, the copied instrument that succeeds lands in slot 7 of the destination, although slot 5 there is the first free one. The destination already holds 1 through 4. Copies should fill the lowest free slot in the destination so its numbering stays compact and predictable for users.

In the table test for instrument commands, each row gives a command, an exit status, stdout, stderr, the expected contents of A and the expected contents of B. After the earlier move, A holds 1236 and B holds 1234. Copying 2 and 3 with `--keep-going` answers Yes to keep going, and B currently ends up as 12347. The extra 7 means the free-slot search for the copy does not start from the destination's own free slots. My guess is that it searches past the source's highest slot, since A tops out at 6, but I still need to confirm that in the copy path. The fix is to allocate from the destination's lowest free slot, the same way the move row ends with B at 1234.

The test must pin the corrected result: B is 12345 after the keep-going copy. Every later row that only touches A carries B's state forward, so the delete rows, including the failing "no instrument F9" case and the final "delete $A 1 6", must also expect 12345 for B. A's expected values and all messages and exit codes stay the same.